The benchmark's comparison with the previous server version (given as --baseline EXE) only asks what the ledger costs. It prints one ratio per store from sums over three rounds, against a 10 % target. That no longer fits: the paid lookup itself is being reworked, and what matters now is how far PostgreSQL lags SQLite and why.

The comparison should be a general "previous against this version" one, with enough rounds to show the spread. It should report PostgreSQL beside SQLite in each round, and show whether PostgreSQL's gap is CPU work or waiting on commits.

Today `LedgerFigures` starts baseline servers on their own SQLite file and PostgreSQL database. It then runs `kLedgerRounds` (3) rounds of four columns: previous SQLite, previous PostgreSQL, this SQLite, this PostgreSQL. After the table it prints "with the ledger / without" as a ratio of requests per second summed over the rounds. The headings and error messages all speak of the ledger. That question is answered. The work now is a paid lookup that the PostgreSQL store can do in one statement and one round trip, instead of a read, a read and a spend. The same harness is the right place to judge it, but it needs a different framing and different figures.

I rename the function to `PreviousVersionFigures` and the constant to `kPreviousRounds`, and raise the count to 5. The labels change to "previous version" and "this version", and the ledger wording leaves the comment at the top and the messages. Sums hide noise, so each figure becomes a per-round value. I report the median with its lowest and highest values, through a small `MedianSpread` helper. It returns "-" for no values and averages the two middle values when the count is even.

A lambda gathers one of the four columns per round. From it I print PostgreSQL/SQLite for each version, and this/previous for each store. I also print CPU per lookup: for the previous and the current version, kovra-server on each store and postgres. Then the ratio of PostgreSQL's side (server plus postgres CPU) to SQLite's server CPU. If that ratio is near one while throughput lags, the gap is waiting, not work. I drop the "at most 10 % fewer" target; a target belongs to the ledger question only.

Waiting on commits points to commit_delay. In `PostgresFigures`, after synchronous_commit is reset, I measure with commit_delay set to a tenth and to half of one flush. The flush time comes from `SyncMillis(dir)`, and half is what PostgreSQL's documentation suggests. The value is clamped to 1..100000 microseconds. Each setting is applied with ALTER SYSTEM and `pg_reload_conf()`, and reset afterwards so that later measurements run on defaults. If the flush time is not positive or a statement fails, I print "(commit_delay: not measured)". That is a note, not a failure of the run: durability is unchanged and this is extra insight. I also print the PostgreSQL/SQLite ratio for one and two servers. That reads columns 0, 1 and 2, which are probably SQLite, one PostgreSQL server and two; I should confirm the order where those columns are pushed.

Other changes go with this one. The store interface gains `PaidLookup`, and the PostgreSQL store gains statements that read the model, read the device record and spend in one query. The bench then compares that against a baseline that still pays a round trip each. The call site must pass the same endpoints and pids under the new name, and `ok` must take the renamed result. Failures in any column still fail the run.

The store contract should pin `PaidLookup` down: the model, the record and the credits left must match what the separate reads and `SpendCredit` give. That includes refusals, a lookup without a table, rows that are not there, and quotes in codes and ids. It should also pin that a failed read spends nothing. `MedianSpread` is simple, but odd and even counts are worth checking by hand once.